The Qt image widget holds logic that no other host can reuse or test on its own. This covers the measurement properties the tool windows read: the area of the current polygon or freehand curve, the coordinates of its extreme, first and last points, and the end points of the two-point line. It also covers the contrast drag and the live geometry of the distance, vertical and horizontal line tools. That logic should live in the engine-level measurement code, so that any host gets the same numbers and the Qt widget only forwards its input to it. The numbers must not change.

Today TDicomImage works out the measurement properties itself. The private enum CurvePick and the helpers curvePoint, curveCoordinate and curveEndCoordinate pick a point from CurrentPolygon or the freehand curve depending on DCMtool(). The contrast drag is also handled inline. contrastMouseDown chooses ContrastStart16 or ContrastStart8 by IsGrey16() and stores the angle and centre on the engine. dragMouseMove picks ContrastMove16 plus Scale16to8bit, or ContrastMove8 plus UpdatePalette. drawingMouseMove has three near-copies for itLine, itLineVer and itLineHor that differ only in which corner is pinned and which segment is measured. The calculations are pure, but they are bound to the widget, so they cannot be tested without Qt or reused by another host.

I am moving all of this into the measurement header next to the existing ContrastStart/ContrastMove and Simpson functions. That header already sees the freehand curve and now also includes the polygon and line headers. The host builds a small struct holding the tool number and references to the polygon, freehand curve and line. Free functions then read from it: ToolArea, CurveCoordinate and CurveEndCoordinate with the enum moved here, and LineEndCoordinate. I pass a bool for X or Y rather than a member pointer, which keeps the interface simple. The contrast drag becomes a begin/move pair that takes the DisplayEngine, so the header now includes DisplayEngine.h. The begin function reads the window centre and width straight off the engine instead of going through the widget's accessors, so I still need to check that those return the same values. The line tools collapse into one function. It writes the pointer end into live.Left and live.Top, keeps the start in Right and Bottom, and returns the segment to measure. The widget then measures that segment and draws DCMtool()'s kind.

The edge cases have to stay exactly as they are. The extreme-point coordinates return 0 both for other tools and for an empty curve. The first and last coordinates return -1 for an empty curve but 0 for other tools, which is why that function checks the tool before looking for a point. A line end returns -1 when the line has no more than `end` points. The pinned axes apply only when they are above 0. The widget passes m_yAxis as pinnedX and m_xAxis as pinnedY, matching the old code. Because the three line cases now share a braced block, I have to be careful with the switch fallthrough into the axis cases.

The widget must also build the ToolObjects and have each DCM property call the matching function. Its include paths move to imageview/qt. Tests should fix the value returned for each tool, the 0-versus--1 sentinels on empty curves, line ends before and after the second point, the segments and live rectangles of the three line tools with and without a pin, and the contrast begin/move results for 8-bit and 16-bit images.